The plot windows copy the main window's size and position when they load. If the main window has been made small, or sits near a screen edge, a plot window opens too small for its plots and buttons, or with part of its frame off the screen. The entry windows already avoid this: they never shrink below their designed client and stay wholly on screen. The result plot window and the input, soil-pressure and Rowe plots should behave the same way. The input, soil-pressure and Rowe plots should stay resizable by the user, but never become smaller than what they show.

Today copyMainWindowGeometryAsFixedDialog sets the dialog flags and copies the main window. It then enlarges the window to designedClient_ and clamps the outer frame to the screen's available geometry. It then sets fixedFrame_ and calls setFixedSize. The plot forms only call copyMainWindowGeometry, so nothing stops them from being too small or off screen. ResultPlotWindow then fixes whatever size it got. When settleOnMainWindow later learns the real frame extras, it simply resizes and moves to mainWindowFrame_. For the fixed case it calls setFixedSize with a client worked out from the frame. That can undo the fit.

I'll split the fitting out of the fixed-dialog path into a general copy that takes a sizing of Fixed or Resizable. The fixed dialog becomes that copy plus its flags. The least size becomes a virtual leastClientSize. By default it returns the designed client, and it is empty when there is none. ResultPlotWindow overrides it with plots::LeastPlotClient, which works out a height from the plot depth and the frame and takes the bounds of the non-picture children. The resize and clamp go into one helper, fitWhole(wanted, wantedSize), so that settleOnMainWindow can refit from mainWindowFrame_ once the frame is known. It needs a keptWhole_ flag in place of fixedFrame_ for that. Resizable windows get a minimum size instead of a fixed one. The minimum is the least client plus the menu bar height. Sizes never drop below 1.

The three plot forms switch to the Resizable call. ResultPlotWindow switches to Fixed and drops its own setFixedSize. Tests should check three things. A tiny main window gives plot windows at least their least client. A frame that would spill past the screen is moved on, with its top-left kept on screen when it is larger than the screen. A resizable plot window can grow but cannot shrink below the least size, including after settleOnMainWindow runs.